The test helpers duplicate their child-process plumbing. The daemon test support and the target simulator support each carry their own copy of "make a scratch directory under TMPDIR or /tmp". Each also has its own "wait for a child until a deadline, then SIGKILL it" and its own way to turn a wait status into text such as "exit code N" or "signal …". These copies have already drifted apart in error wording. I want one shared implementation that both helpers use, with the same behaviour as today, so that fixes land in one place.

Today this file builds the manager state directory by hand. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends "/vesks.XXXXXX" and calls mkdtemp, throwing on failure. It also defines waitWithDeadline, which polls waitpid with WNOHANG every kPollInterval and, once past the deadline, sends SIGKILL and reaps the child. It also defines describeWaitStatus, and the header exports that. The target simulator has its own makeConfigDir with the same pattern under "vesktargetsim". It has an inlined copy of the polling loop in TargetSim::stop and a second describeWaitStatus. The three pieces are identical apart from the prefix and the error message.

I will move these into a shared childProcess.h (and its source) in the vesktest area. It will provide makeScratchDir(prefix), waitWithDeadline(pid, deadline) and describeWaitStatus. Both headers and sources will include it, and the local copies go away. I'm choosing one shared header over having the simulator include the daemon helper's header, because the simulator has no reason to depend on daemon details. The prefix becomes a parameter so the directory names stay as they are. One small visible change is the mkdtemp error text: the simulator's version had its own "TargetSim:" prefix, so the shared message will probably read differently for one of them.

Other things need a check. The build must compile and link the new source into both test targets. Clock and kPollInterval must still be defined wherever this file uses them. Callers of describeWaitStatus must still find it through the new include. A test should pin down the TMPDIR fallback for an empty value and that the chosen prefix shows up in the directory name. It should also check that a child which ignores its signal is killed and reaped at the deadline, and that the wait-status strings keep their current wording.